Reading pictures from a .docx document has two problems. A picture that appears many times is read from the archive again for each use and stored that many times. Nothing limits the total size of the pictures read, so a small archive of highly compressed parts can fill memory. Each distinct picture should be read once and its bytes shared. Reading should fail with a clear message when the pictures together are too large.

Today readDocxArchive walks the inline picture ids in document order, maps each id through rels to a part name, and pushes {part, zip.read(part)} for every occurrence. A part referenced ten times is decompressed ten times into ten separate QByteArrays. MaxPartSize bounds only a single part. The sum over many parts, or over one part repeated many times, has no bound. I will keep a QHash from part name to bytes. A part is read only on its first use, and later uses copy the stored QByteArray, which is implicitly shared, so they cost no new memory. The running total counts only distinct parts, and the check against MaxPicturesSize happens when each new part is added. If the total goes over, I clear pictures, set an error giving the limit in MB, and return false, so callers never get a partial list. Linked pictures with an empty part are still skipped. A test should show that the same rId used first and last gives equal part names and the same data pointer.